The sale-edit module's load and save still take a raw Qt database handle and build raw Qt queries. The rest of the data layer is moving to the project's own connection and query wrappers. Editing a recorded sale should go through the same layer, so the edit screen and the new-sale path share one way of reaching the database.

Right now SaleEdit::load and SaleEdit::save accept a QSqlDatabase. Inside them, load, storedLines and saveOnce each open a QSqlQuery, and the error text comes from DbTrouble::readFailure. SaleRecord has the same pattern, and I'm converting it in the same pass. I don't want to add a conversion from Db::Connection back to QSqlDatabase at each call. That would keep two ways of opening queries alive, and error wording could drift between them. So I'm changing the parameter type everywhere. The headers include shared/data/connection.h instead of QSqlDatabase, the .cpp files drop QSqlQuery, and failures are read through Db::readFailure.

Behaviour should stay the same. The db.isValid() check remains, the record-gone path still returns nothing with Reason::recordGone(), and Db::retried still wraps saveOnce. Every caller that passes a QSqlDatabase into these functions probably needs to change as well, and I still need to find them. A test should check three things against the wrapper: loading a deleted record still returns nothing along with the recordGone reason, a failed read gives the "读取数据失败：" text, and saving does not touch lines whose key differs.